After switching from the list view to the thumbnail view, some thumbnail columns of the album grid stay invisible, so a row does not show all its covers. Every thumbnail in a row should be visible whichever view the grid showed before.

In SetupAlbumGrid, when ThumbMode is 1 the grid is set up with ThumbsPerRow columns. Then each column gets a width of ThumbWidth plus twice kCellMargin. The other branch builds the list layout with six columns, two of them with empty headers. The list view hides two columns. Hidden state on a column survives SetupGrid, so when the grid switches back to thumbnails those column indices keep their hidden flag and the thumbnails in them disappear. I could undo the hiding wherever the list view sets it, or on leaving the list view. Resetting it in the thumbnail loop is simpler and covers every entry path, so I will call setColumnHidden(c, false) next to setColumnWidth for every column. The loop body needs braces now.

A test should switch from the list view to the thumbnail view and check that none of the six columns is hidden. It should do this after the thumbnails have loaded, alongside the existing checks on ThumbImages.